The wizard's classes sit straight in the top-level zel namespace next to the driver's, and the wizard carries its own dialog helpers. The wizard code should live in its own sub-namespace and share one dialog layer, so that names stay apart and the tests keep working.

This end-to-end wizard test file opens zel and uses the wizard page types, such as the pages from PageList, the Controller and TfmMain, as if they were unqualified members of zel. It also includes wizard/flow/ui/WizDialogs.h. The wizard sources are moving into zel::wiz, so those names will no longer resolve from plain zel. The cheapest fix is to reopen the test in zel::wiz and not qualify every use. The wizard support helper already spells things out as wiz::TfmMain and wiz::SetDriverSetup, because it stays in zel::test. The `using test::TEmuProcess` declaration still resolves from inside zel::wiz, since the lookup walks up to zel, where it finds zel::test.

This file does not seem to call the wizdlg helpers directly. Other tests now use dialogs:: from qtkit/Dialogs.h. So I can drop the WizDialogs include rather than swap it, and I will sort the driver include into order while I am in there. The test bodies should stay as they are. What matters is that the file compiles under the new namespace and that FourByteFieldReadsBackUnsigned and the other cases still pass against the emulator.